In the worker pool, if the wait for a forked job ends in an exception, unwinding can free the job's stack frame while another worker that stole the job is still running it. Once a job is visible to other workers, nothing may throw until it finishes.

A forked job lives in the caller's frame. Other workers reach it through the deques or the injected queue. After publishing, the forking side either runs the job in complete or, from outside the pool, blocks in wait_outside_pool. Along the way it calls find_work and notify_work_available. None of these is declared noexcept. That leaves room for an exception to unwind the frame while a thief still holds a pointer into it. I want that invariant written into the declarations, with a comment on the class explaining why, so a later edit cannot quietly add a throwing path.

The alternative is catching exceptions and still waiting for the job. That gets messy, and it hides real bugs. With noexcept, anything that throws ends in terminate, which is better than silent memory corruption. The only remaining throwing point is push_back in inject. It fails before the job is queued, so throwing there is harmless, and I will note this at the call. The definitions need matching noexcept. The lock_guard and unique_lock calls can in principle throw, so termination is the accepted outcome there. A test should at least check that these members are noexcept, for example with static_assert on noexcept expressions.